The port diagnostics blame the braille-display service (brltty) for a missing or vanishing CH340/CH341 serial device whenever brltty is merely installed, even when it is stopped and takes nothing. On systems where brltty is installed but disabled, this wrongly sends users off to uninstall it. The hint should appear only when the service is actually running. When it does appear, it should first tell the user how to stop the service for good, and mention uninstalling only as the option for people without a braille display. An adapter with no serial device should still be reported when brltty is not running, just without blaming it.

At present SystemFacts carries both brailleServiceRunning and brailleServiceInstalled. The installed flag comes from checking for a brltty binary in /usr/bin or /bin. portHints and systemHints treat either flag as grounds for the brltty hint. So a stopped installation triggers the same advice as a running one. The shared kBrailleAdvice only suggests "sudo apt remove brltty".

A stopped service holds no adapter, so the installed flag only produces false positives. I am dropping it entirely rather than weakening the wording. Both hints will hinge on brailleServiceRunning alone. The portHints text will say the service "is running" rather than "is installed". kBrailleAdvice will lead with "sudo systemctl disable --now brltty" and keep apt remove as the option for users without a display. In systemHints, the base sentence "a CH340/CH341 adapter is plugged in but has no serial device" still stands without the running flag. Only the brltty clause is gated. The binary probe in systemFacts goes away with the field.

In the test file, the facts() helper should set brailleServiceRunning and rename its parameter to match. The per-port table needs its CH340 rows adjusted. With the service running, the expected fragment becomes the systemctl disable command, which pins the new advice. With it stopped or absent, no hint is expected. The systemHints test should add one more case. The adapter is plugged in with no serial device and the service is not running. The single hint must still contain "no serial device" and must not mention brltty, so the adapter is named without the service being blamed. The existing cases stay as they are: a listed adapter gives nothing, and nothing plugged in gives nothing.